The system assembly only handles a plane wall. A cylinder or sphere needs each face weighted by its area and each volume by its own ΔV, with no convection term. Radial bodies should assemble correctly, and plane-wall results must stay bit-for-bit reproducible.

Today assembleSystem treats every grid as a plane wall. Its documentation lists u, Delt_t, the boundary conditions, f, the properties, T° and Tb_W/Tb_E as inputs, and nothing about geometry. The boundary helpers make the same assumption. D_b is 2·K/dx and H_b is 1/(1/h + dx/2K), both without an area factor. A flux boundary adds Phi bare. For a cylinder or sphere this is wrong, because face areas vary with radius and volumes are ΔV rather than dx. So I need to bring the grid's geometry and ri into the assembly. The boundary terms will carry A_b, and dx·Sp′ and dx·Sc′ will stand for ΔV·Sp′ and ΔV·Sc′.

I won't generalise the plane loops by setting area to 1. Instead, radial bodies get their own path and the plane wall keeps its existing loops untouched. That way the per-entry rounding order stays exactly what it was. A radial body ignores u and is always pure diffusion. The solid centre, where the face area is zero, needs its own boundary row. Tests should pin the plane-wall results bit for bit, check a radial case against a known steady profile, and check that a nonzero u has no effect on a radial body.